Network panels (ddp, e131, artnet outputs) can't be set up from the command line. Their strip wiring, lit colour and brightness aren't adjustable. Users with a panel wired differently, or wanting another colour or dimmer output, need --map, --colour and --brightness. The values should be checked, and what the editor is given should be remembered per output.

The CommandLine struct today carries the port, the realtime and refresh-limit settings, notes and an error. Nothing in it describes how a network panel is wired or lit, so openOutput can only get a default PanelMapping. I'll add three optionals, map, colour and brightness, to the struct, typed as PanelWiring, PanelColour and int from port/PanelMapping.h. Optionals are the right shape because the caller must tell "not given" apart from a default. That lets panelMapping fall back to the settings stored for this port and then to the built-in defaults, and only write settings back when something was actually given.

The parser fills these fields in readPanel. It rejects an unknown map word, a colour that is not #RRGGBB or a known name, a brightness outside 1 to 100, and any of the three with --export. Tests should pin each of those errors. They should also check that a given wiring is written back in its full normalised form, and that a named colour comes back as lower-case hex.